The UI test support header still declares a global for the first application message number, which main assigns before the library starts, and a Pump() wrapper around Orv::HandleMessages. The tests are dropping both. Remove these leftovers so the shared header only offers helpers that something still uses.

The support header declares UiTests::g_firstAppMessage. The test main defines it and fills it from Orv::CreateAppMessage before CWinMainInit runs. The header also has an inline Pump() that just calls Orv::HandleMessages. The message loop tests are being reworked. The application-message-number topic leaves that suite's heading comment, so that test probably goes too. The filters and the Probe helper now call Orv::HandleMessages directly. With that, the global and the wrapper serve nothing, and a one-line alias mostly hides which library call runs.

I'll delete the extern declaration and Pump() from the header. In main I'll drop the definition and the early CreateAppMessage call. I still need to grep the other UI test files for Pump( and g_firstAppMessage and switch any remaining callers to Orv::HandleMessages. Otherwise the build breaks at link or compile time. Nothing behavioural needs a new test. Building the suite and seeing the filter tests still pass is enough.